When the main window closes while a quote refresh is still waiting on a slow server, the refresh can rewrite the watch list or other keys in the settings file after a new start has already taken that file over. That clobbers the new instance's settings. Once the window is gone, this copy should leave the file untouched. Late quotes may still be published.

Today every setter goes through WriteLocked, which writes to ini_ unconditionally. SetWatchListIfUnchanged only checks that the snapshot version still matches watchListVersion_. A refresh thread that started before the window closed still holds a matching version. When its answer comes back with the codes in another order, it reorders watchList_ and writes the key. By then OnExit has let a new start in, and WaitForRefreshThreads may wait out a hung server, so that late write lands in a file another process now owns. I'll add a writing_ flag guarded by mutex_. WriteLocked skips the write when the flag is clear, which covers every macro-generated setter at once. SetWatchListIfUnchanged returns false so the in-memory list stays put as well. The new call is StopWriting, and it is made in FormMain::OnClose and again in MyApp::OnExit for other exits. Taking the mutex makes it wait for a write already in progress.

Tests should check two things. First, after stopping, no setter changes the file, and the conditional rewrite is refused and leaves the list as it was. Second, a refresh blocked on the server and released after stopping still publishes its quotes but leaves both the file and the list unchanged.